Several one-line function bodies in the test helpers sit on the same line as their signatures, for example TempDir::operator/ and PermissionsEnforced. That breaks from the project's brace layout and makes diffs and breakpoints awkward. They should be laid out like every other function, with no change in behaviour.

In this test-helper source, TempDir::operator/ joins m_path with the given name and PermissionsEnforced checks whether geteuid is non-zero. Each is written as a single line, signature and body together. Probably the formatter allowed short functions on one line, and these slipped through while neighbours like WriteFile and ListFolder already use the multi-line form. I'm splitting each into an opening brace, the return statement and a closing brace. The same cleanup probably applies to similar short bodies elsewhere, such as the BeepRecorder destructor and SetMessageBoxHook.

I could leave the formatter config as it is and only reflow these spots. But unless the config stops allowing short functions on one line, the next formatting pass could undo the work. So the setting still needs a look. Nothing here changes logic: operator/ still does a plain concatenation with no separator added, and the root check is the same. No new test is needed, because the existing tests for these helpers cover them.